The level file functions and the shared test helpers are spelled inconsistently with the rest of the code. Reading, saving, atomic writing and the read-only check use leading capitals, and so do test helpers such as Write, CrLf, ReadText and FileBytes. Most other functions, like checkFile, levelText and the Level methods, start lowercase. Mixing the two makes every call site look uncertain and invites new code in either style. I want one camelCase spelling for these functions and helpers, and callers updated to match. Behaviour must not change at all.

Right now the file I/O interface declares ReadLevelFile, SaveLevelFile, WriteFileAtomically and IsReadOnlyFile with leading capitals. Right beside them, in the same area, sit checkFile, levelText, FileResult::message() and the Level members setText and setElement, all lowercase first. The tests for level files mirror the split. They call Write, CrLf, ReadText and FileBytes from the shared test support, and the fixture defines its own EntriesInDir. Within a single test line you get things like FileBytes next to levelText. The code works, but the convention is plainly camelCase for functions, and these names are the exceptions.

The fix is a pure rename to readLevelFile, saveLevelFile, writeFileAtomically and isReadOnlyFile. The test helpers become write, crLf, readText and fileBytes, and the level file fixture's helper becomes entriesInDir. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm rejecting that. It would leave two spellings for every function, which is exactly the inconsistency this is meant to remove. The project is small enough to change every caller in one go. Signatures, default arguments and the comments describing behaviour stay exactly as they are. So do the size limit constant kMaxLevelFileBytes and its k prefix, since constants follow a separate convention.

Some names must keep their capitals. GoogleTest requires the fixture override SetUp to be spelled that way. The GitRepository fixture's own SetUp(readme) helper reads the same, so I'll probably leave it alone rather than risk confusing it with the framework hook. TEST and TEST_F names such as SaveReplacesTheFileWholeKeepingItsPermissions are test identifiers, not functions, and stay in PascalCase. Type names like Level, FileResult, FileIdentity, FileState and TempFolder stay capitalised, as types should.

The rename has to reach several places beyond the level file test:
- the header declarations and their definitions;
- every caller in the program and in the tools that write levels or pictures through the atomic writer;
- the shared test support that defines write, crLf, readText and fileBytes;
- the git merge tests, whose fixture helpers Run, MustRun, SaveAndCommit and Merged should also go lowercase for consistency;
- the level writer tests, which use fileBytes, crLf and readText.

I also need to check any scripts or docs that name these functions, since the build won't catch those.

One naming risk deserves a look. Lowercase write and run are generic and could collide with POSIX ::write or other free functions. As fixture or TempFolder members they resolve through class scope first, so calls inside the tests should still bind to the member. Still, I should check that no call ends up on the global ::write by accident, because the argument types differ enough that a mismatch would show as a compile error rather than silent misbehaviour.

No new test is needed, because the behaviour under test is unchanged. The existing tests already pin it: refusal messages that start with the path, the preserved permissions, no temporary file left behind, identity detecting same-size rewrites and renames, and writes through symlinks and hard links. The evidence I need is that everything compiles under the new names and the whole suite passes unchanged. That shows the rename touched spelling only and not meaning.